The game tests work out their expected figures by re-playing the tournaments through the program's own match and move-finding code. A bug in that code therefore moves the expected figures along with the actual ones, and the tests stay green. The expected scores, rankings and moves should be fixed, independent values that catch a real regression.

Today the test support header declares preferred_move and tournament_scores. They swap the core's globals (current_board, legal_move_map, activations, current_population) for test-owned tables, call play_match, score_match and find_legal_moves, and hand back what the program itself would compute. The tournament-winner and ranking tests then compare score_table against those numbers. That is circular: if play_match or scoring goes wrong, both sides go wrong together. I want to replace these with literal figures taken from the Python model of the rules in tests/reference. For level 3 from the opening these are 3, 0, 3 and the reply 45 to white's 35. For the ranking test they are the fixed order of the 36 networks and 6 points each for the three best.

Once nothing outside the support file calls preferred_move or tournament_scores, I can delete both. preference and type_of become internal to the support file, so their declarations leave the header. The header comment should then state the preference rule itself: the legal square s with the highest (s * m) % 64 + 1, with m being 1, 7, 13, 27, 45 or 59. A reader can then check the model's figures by hand. The include of match.h is probably no longer needed there.